A JPEG photo whose EXIF orientation says it must be turned is currently reported and drawn as it is stored, so a portrait shot from a phone shows up sideways and with swapped width and height. The reported size and the decoded picture should both be upright.

Today ReadImageProperties takes the width and height straight from the decoder header. Decode just forwards to DecodeResampled, which streams decoded rows into a TRowResampler or a bitmap target. The EXIF orientation is never read, so both the facts and the pixels come out in stored order. A streaming resampler cannot turn or mirror a picture, because rows arrive top to bottom in stored order. So I keep streaming only for orientation 1. For any other value DecodeResampled returns false, and Decode decodes the whole picture and then calls TurnUpright. I still need to check that callers fall back to Decode plus a separate resample when false comes back. This costs full-picture memory for turned photos, which is acceptable.

I move the row loop into a private DecodeRows so that both paths share it. ReadImageProperties passes the orientation through OrientProperties. A photo with no orientation tag should probably read as 1. The facts tests pin a quarter turn (orientation 6), where the upright size is reported. They also pin a pure mirror (orientation 2), where the size must not swap.